The main window's outer bounds and its keep-on-display correction depend on the peer's frame size. On some platforms the window manager reports that frame only after the window has been shown. Until then the saved position and the on-screen clamp can be wrong. Outer bounds should treat an unreported frame as having no border, and the code should stop relying on the deprecated getter.

Right now outerBounds() adds peer->getFrameSize() to getScreenBounds(). keepOnDisplay() subtracts getPeer()->getFrameSize() from the kept rectangle before calling setTopLeftPosition. moved() stores outerBounds() in placedAt. getFrameSize() can't tell "no frame" apart from "frame not known yet". getFrameSizeIfPresent() returns an optional border size that stays empty until the window manager has reported it. I'm adding a small private frameSize() helper that returns the present border, or an empty BorderSize when there is no peer or no report. outerBounds() and keepOnDisplay() then share it instead of each reading the peer. That also removes the direct getPeer()-> dereference in keepOnDisplay, although the earlier part of that function probably already checks for a peer through outerBounds and the display lookup. I still need to confirm that. The declaration goes in the header next to outerBounds.

The static outerBounds(Component&) helper in the other class gets the same treatment and falls back to the plain screen bounds. When there is no peer, the main window still returns an empty rectangle. A test should cover three cases. With no peer, the result is an empty rectangle. With a peer but no reported frame, outerBounds equals getScreenBounds. Once a frame is known, it is added in, and keepOnDisplay round-trips kept positions correctly.